When an FX type's name is wider than its combo box, the editor squeezes the letters sideways until they look distorted, and it does the same to knob and button captions. Long text should instead shrink evenly in both directions and stay inside its component. This needs to hold for every FX type at every editor scale, so that every label stays legible and looks consistent.

The combo box's label is drawn by JUCE's default drawLabel. positionComboBoxText only forces a minimum horizontal scale of 0.1, so a long type name ends up compressed horizontally through fitted-text drawing. The other looks (text labels, captioned knobs, FX buttons, the plain fitText helper) call drawFittedText directly with a minimum horizontal scale, and that squeezes in the same way. I will route all of them through the shared TextFit::drawLine helper, which scales the font uniformly, down to the given minimum scale. For the combo box this means overriding drawLabel in QvCLAF_FlatMenu and reproducing the default behaviour in outline. It fills the background and skips the text while the label is being edited. It dims text and outline to half alpha when the label is disabled, uses getLabelFont and getLabelBorderSize, and passes the label's own justification and minimum scale. Keeping that 0.1 floor lets very long names shrink a lot rather than spill out of the box.

The test should cycle all 22 types through the open slots at each editor scale. For every shown component it should check that the narrowest glyph scale is exactly 1 and that the ink stays within the component's bounds, and it should save a snapshot of the band page.